A conversion run in which every file succeeds should finish quietly: no report or folder should be opened for the user. Nothing currently checks this. A stray report after a clean batch is noise, and it would hide whether an opened report actually signals a failure.

The run tests cover progress layout and the run ending with its last worker, but none checks what happens after a run where nothing fails. The test environment records every link the window asks the system to open, through LinksSeen. The list menu's "View  Output" entry now goes through that same path, so I want it pinned that the end of a clean run adds nothing there. Otherwise a report-opening path could fire on success and no test would notice.

I'll prepare two plain inputs, a.xlsx and b.xlsx, trigger aConvert and wait until idle. Then I'll check that both rows have status 1, which is probably the success state. I'll also check that voInfo holds "2" under "S", probably the success counter, so I know the run really completed before asserting that LinksSeen is empty. Without those checks, an empty link list could just mean the run never got as far as reporting.